Only the lifecycle pieces belong in the module folder, but it also holds the per-session services: company context, message service, application wrapper, handler guard, language dispatcher. A catch-all header collects the global form pointers. Separate the session services, and declare each global beside its own class.

This file includes CompanyContext, MessageService and ModuleApplication from the module folder, next to ModuleLifecycle and the datamodule library. It also pulls in ModuleObjects.h only to reach shared form instances such as the error form and the search forms. Those services are session-scoped rather than lifecycle code, so I am moving them into their own folder. ModuleLifecycle and U_Datamodule_Library stay in module. Every consumer's include paths change with the move, and I keep each include block in alphabetical order.

I am dropping ModuleObjects.h rather than keeping it as a forwarding header. That header is what couples every unit to every form. F_Erro will be declared in U_Erro.h, and F_PesquisaGlobal is defined in its own source file. This file already includes U_Erro.h and the C_PesquisaGlobal headers, so it probably still compiles. I still need to check that it uses no other global that only ModuleObjects.h provided. Behaviour stays the same, so a clean build plus the existing tests is the check.